Nothing in the tests can make a file operation fail on demand. The suite runs as root, so taking away a permission never stops a write, and every failure path of a post goes untested. I want a test to be able to make any single file operation fail: opening, reading, writing, sizing, truncating, closing, copying, removing or checking attributes. A failed write should leave partial data behind, the way a full disk does. Then we can check that each such failure ends the post with a single outcome and leaves the message base, spool and counters consistent.

Today each platform call goes straight to the OS. FileAttributes and FileSizeByName call stat. RemoveFile calls unlink. File::Open calls open, and the handle methods call fstat, pread, pwrite, ftruncate and close. None of them has a point where a test could step in. A File also keeps only its handle_, so once it is open, nothing in Size, ReadAt or WriteAt knows which path it belongs to. A test that wants "the second write to GENERAL.DAT fails" has nothing to match on.

The usual ways to force errors don't work here. Read-only files or directories are ignored because the tests run as root. A fake filesystem or a file interface passed into the posting code would mean touching every caller in the run. The narrowest seam sits in the platform layer itself. I'll add a process-wide hook in a small header. Each operation asks it with an operation kind and a path, and fails when it answers true. With no hook installed, FaultInjected returns false and the real behaviour is unchanged. Both platform files get the same checks, so the Windows build behaves the same way.

To make the handle operations answerable by path, File needs a path_ member, and the header declaring File has to gain it. Open sets path_ only after the descriptor is obtained, so a failed open doesn't leave a stale name. The move constructor and move assignment currently exchange only handle_, so both must also move path_. Otherwise a moved-into File would report faults against an empty path.

The failure modes have to look like real ones. An injected open, size, read or truncate fails before the syscall. ReadAt already sets *got to 0 before its checks, so callers see zero bytes. An injected write first pwrites half the bytes at the offset and then returns false, which leaves a torn record as a full disk would. That is exactly what the posting code must cope with. An injected close must still close the descriptor: handle_ is exchanged to -1 first, close runs, and only the result is forced false. Otherwise the fd leaks and the destructor's Close would find nothing to release anyway. FindFirstFile shares the attributes kind with FileAttributes, since both are lookups by name. CopyFileReplacing is keyed on the destination, the file it would change. On this side it also opens both files through File, so a hook that fails opens will hit those inner opens too. That is probably fine, but the test should expect it. In Open I put the check after the empty-path test so an empty path keeps failing the way it does now.

Some edges need care. Size and ReadAt are const and read path_ only, which is fine. Close on an unopened File still returns false without asking the hook. The hook is a plain static std::function, so tests must clear it with an empty hook when they finish, or later tests will inherit faults.

The test should first run a post with a recording hook to list every operation and board file it touches. It should then rerun the post from a fresh board once per recorded operation, failing just that one. Each run must end with a single closing line or a PostingFailure. After each run, the old message data, BIN, spool, user and stats contents must still be a prefix of the new ones or unchanged, every file must hold whole entries, and the poster's counters must be raised exactly once or not at all.